The program's interface language today is either a choice the user has kept or a fixed default. It does not follow the system locale, so someone on a Chinese desktop with no saved choice gets English. When nothing is kept, or the kept value is not a known language, the program should pick Chinese or English from the usual locale environment variables, in their normal order of precedence. "C" and non-Chinese locales should fall back to English. The decision should also be testable without changing the real process environment.

The test file already checks that Qt's own texts follow InterfaceLanguage::apply for Chinese and English. Nothing checks how the starting language is picked. I want that decision to be one pure function, InterfaceLanguage::chosen, taking the kept choice string and a QProcessEnvironment. Tests can then build an environment by hand instead of calling qputenv and restoring it afterwards, which is fragile and can leak between data rows. How the caller gets the choice today, probably from settings, still needs a look so I can route it through the new function.

The resolution order I intend follows gettext. A kept choice of "zh" or "en" wins. Any other value, such as "fr", is treated as no choice and falls through to the system. After that, LANGUAGE is read first, using only its first colon-separated entry, then LC_ALL, LC_MESSAGES and LANG. A variable that is set but empty counts as unset. That matters because LANGUAGE is often exported empty, and an empty value must not hide LANG=zh_CN.UTF-8. The first non-empty variable decides, so LC_ALL=en_GB.UTF-8 beats LC_MESSAGES=zh_CN.UTF-8 even though the later one names Chinese.

To recognise Chinese I take the language part of the locale name, everything before '_', '.' or '@', and compare it exactly with "zh". A prefix test would be wrong: "zha_CN" begins with "zh" and must give English. The region and charset do not matter, so zh_CN.GB18030, zh_HK.UTF-8 and a bare "zh" all give Chinese. "C", "C.UTF-8" and an empty environment give English. I will keep the return type as the InterfaceLanguage enum. The test casts it to int so QFETCH can carry it in a plain int column without registering the enum as a metatype.

The test builds the environment from "NAME=value" strings. It splits each at the first '=' with QString::section, so entries like "LANGUAGE=" produce an empty value rather than being dropped. The QProcessEnvironment starts empty rather than from systemEnvironment, so the developer's own locale cannot affect the result. I also need to add the QProcessEnvironment include. I should check that the header declaring chosen includes it or forward-declares the class.

The data rows should pin down each rule that could break quietly: a kept choice overriding the system in both directions, an unknown choice falling through, the empty-LANGUAGE case, using only LANGUAGE's first entry, LC_ALL's precedence over LC_MESSAGES, charsets and regions that do not affect the result, and the three-letter code starting with "zh" that is not Chinese.